The made-up running-totals generator for counter records is copied into several test files, and the copies have already drifted: some take a `top` flag, some do not. The tests should share one helper so the spectrum stays consistent and a fix lands everywhere at once.

In this test, `onlyAddWrites` and `cancelLeavesTheRegister` build their read-outs with `FleetRegisters::totals`, a static member of a helper class in another test. The add-preview test and the fleet-figures test each keep their own anonymous-namespace `totals`. All of them share the same weight table and the same split of hours into `ActiveSecondsWord` and `ActivePeriodsWord`. Only some accept `top`, which sets a count at the highest level.

I am moving the most complete version, the one with the `top` flag, into the shared test-support header and source as a free function, `MadeUpTotals`. Putting it on `FleetRegisters` would tie unrelated tests to that class. The header needs to include `CounterRecord.h`. Each local copy goes away, and every caller is renamed, including `wrapped()` in the preview test. With `top` false the output is identical, so every existing expectation, such as the 10000 rising records used for the cancel test, should stay the same. The existing tests passing unchanged is the check.